The main window measures the clock's offset against internet time, but it gives no way to see how that offset has moved over time. Because of that, nobody can tell how fast the local clock drifts. The measurements should also be shared by every window the user has open. I want a command in the window's context menu, also reachable with Ctrl+H, that opens a window charting the offset history and stating the drift in words. The readout's hint should carry the same words, so screen-reader users get them too. The chart should stay current as new measurements arrive.

Today the form builds its TInternetClock from a sources struct that carries only the boot-mark lambda and the usual pieces. The clock's declarations now expect an optional history file, and they expose History(), HistoryChanges() and ReadHistory(). Without a file, the comment says the history lives only as long as the clock. The form never hands over platform_.historyFile, so nothing is shared between windows and nothing is shown. The context menu offers only the keep and stop actions. StateKept only arms the timer sooner for another window's reply.

The first step is to pass &platform_.historyFile as the new member of the sources struct. For the command, I create a QAction in CreateControls, next to the other designed controls, and give it the Ctrl+H shortcut. Its triggered signal goes through Reported, as lbl5's handlers do, so errors are reported the same way. I append it to commandMenu_ after a separator. Because the form already calls addActions over the menu's actions, the shortcut works anywhere in the window without a separate binding. The accessible menu hint should mention the history and its shortcut.

Updates arrive through the keeper's answers, and StateKept is where they land on the owner's thread. So StateKept should call a new ShowHistory, which compares HistoryChanges() with the count it last put in words. That comparison keeps the chart from being redrawn on every answer that doesn't touch the history. When the count has moved, ShowHistory tells panel_ through HistoryChanged, probably so that HistoryWords feeds the readout's hint. If the window is open, it redraws it with the history, panel_.UtcNowMs() and those words.

The window is made lazily as a child of the form and held in a QPointer. When it is closed and destroyed, probably through delete-on-close in the window itself, the pointer goes null and the next trigger builds a fresh one. One edge case is that a freshly made window must be filled at once: historyShown_ may already equal the change count, so ShowHistory would skip it. The handler therefore calls Show directly on creation. After that it calls ReadHistory so that what other windows added is read off this thread. The result comes back through StateKept and ShowHistory. If the window already exists, show, raise and activateWindow bring it forward rather than making a second one.

The header needs forward declarations for QAction and THistoryWindow, the public actHistory member, the actHistoryExecute slot, the QPointer and the std::uint64_t counter. The test that builds a failing platform by hand needs fake.historyFile in its list.

The test should seed the fake history file with 48 hourly measurements whose offset grows 72,000 per hour from a single boot, a clock losing 20 ppm. It then needs to pin down several things:
- actHistory is among the form's actions, with the Ctrl+H shortcut.
- No THistoryWindow exists before the trigger, and after triggering one is visible.
- Its words eventually contain "this clock loses 1.7 s a day (20 ± 0.1 ppm)", and the chart's accessible description equals those words.
- rzldsply6's tooltip contains the same phrase and matches its accessible description.
- The span choice has three entries, and index 1 gives TChartSpan::Week.
- Closing the window destroys it, and triggering again creates a new one.